When the picture atlas is missing or unreadable, the program gives the user no clear explanation before its window opens. It should instead say plainly that the atlas is missing, suggest reinstalling or rebuilding, and exit with a failure status.

Right now main parses the command line and goes straight to constructing TMainWindow. Every picture the views draw comes from the atlas, so without it there is nothing meaningful to show. TResourceFactory::atlas() reports a missing or unreadable atlas by throwing TResourceError. I want to touch it once in main, right after parser.process, and catch that error. This is better than letting it surface somewhere inside the window's construction, where the failure would be harder to explain. No window exists yet, so QMessageBox::critical gets a null parent, and the QApplication is already there to show it. I append error.what() through fromLocal8Bit, since it probably carries a path, and return 1. Loading the atlas this early probably also means later calls reuse it, but the factory still needs a look to confirm that it caches.

In the same startup spot, before the window is built, I call quietSoundLibraries(). That is probably because it has to run before TMainWindow opens a device. Since paths::resourceFolder() goes away, the dialog tests need to set the resource folder explicitly in initTestCase. A test should pin down that atlas() throws TResourceError when the resource folder is wrong, and that it loads cleanly from MELVANE_RESOURCES.